Every place that asks the user for a file builds a file-dialog request in a local variable, but the name differs from place to place (capitalised in some forms, lower-case in others, and repeated again in the dialog service and the test fake). The name also says little about what the object is for. I want one name, used everywhere, that reads as the question being put to the user, including in the digital-signature form and in what tests inspect. Dialog behaviour must not change.

In this form, ButtonBrowseFileClick, ButtonBrowsePFXClick and ButtonOKClick each build a TFileDialogSpec in a local called Spec. They fill Title, Filter, DefaultExt or ConfirmOverwrite and hand it to dialogs_.OpenFile or dialogs_.SaveFile. The browse handlers put a non-empty result into EditFileName or EditPFXfilename. ButtonOKClick returns on an empty choice and otherwise passes the chosen name through AppendPdfExtension. None of that needs to change. Only the local name does, and I will call it Ask in all three handlers. It does not clash with Name or Chosen.

I could rename the type itself, but TFileDialogSpec is the parameter type of the dialog interface and is used in many places. Renaming the variable gives a consistent reading without touching that contract. The helpers OpenPdfSpec and SaveCopySpec return the type, so I will keep their names and rename only their locals. The same rename has to go through the main forms, where the lower-case spec becomes ask, and through Prepare and the parameters of QtDialogs::OpenFile, OpenFiles and SaveFile. The recording test fake probably stores each request under a field named after the variable. That field becomes Ask, so every test that reads FileDialogs[i].Spec has to follow. Other test files that read that field still need a look.

The digital-signature test already pins the behaviour I care about. No file dialog opens before the names are checked. The save dialog asks for overwrite confirmation, and the two browse dialogs carry the titles "Select file for Input File Name" and "Select file for PFX File Name". Those tests should pass unchanged apart from the field name. That is the check that the rename moved no values.